Within one run, the open-file dialog does not reliably remember what the user did in it last time, such as the folders visited or the view chosen. It should remember these for the rest of the run. Nothing may be written to the user's folders, on a normal exit or after a crash or kill.

Today `QtEngine::askOpenFile` hands only the request and the top widget to `qt::askOpenFileDialog`, which builds a fresh `QFileDialog` every time. The toolkit's own settings are pointed below `kNowhere`, a device path, so they cannot reach disk. That part is intended. The comment there claims the toolkit keeps what it would have saved in memory for the life of the process. I will not rely on that promise for the dialog's history. Moving the settings to a real file would bring it back, but that writes to the user's folders, which we refuse to do. So the engine keeps the state itself: a `QByteArray fileDialogState_` member, passed by reference into the dialog function. I need to rewrite that comment to match.

In the dialog, I restore the state only when it is non-empty. The restored state brings its own folder, so when `restoreState` succeeds and the request names a folder, I set the request's folder again afterwards so it wins. I save the state after `exec` whatever the result, so a cancelled dialog is remembered too. The header needs `<QByteArray>`, and the dialog's declaration gets the new parameter. A test should pin down that a second opening keeps the view and history, that a given folder still wins, and that an empty or unreadable state leaves the dialog as it is today.